The venue-page benchmark runs its 200 board clients in the same process as the server. Their own CPU use therefore inflates the "with clients" time, and nobody can tell how much of the measured cost is the venue page itself. We want the clients' CPU time reported, so the cost can be separated out.

StreamClients::run drives every client from a single thread. It loops on epoll_wait with a 50 ms timeout until done_ is set, reading chunks and fetching /board.json. That thread shares the process with the desk and server, so its work competes for the same cores. Nothing today records how much CPU the clients themselves burn. I'll sample CLOCK_THREAD_CPUTIME_ID at the top of each loop pass and store it in microseconds in an atomic cpuMicroseconds_. The header can then expose it as cpuSeconds(), and the harness can read it after the run.

Process-wide getrusage would lump in the server's time, which is the very thing I'm trying to exclude. A thread clock has to be read on the clients' thread, though, so the loop itself updates a shared value rather than the reader calling clock_gettime. The value lags by at most one wait, roughly 50 ms plus whatever that pass takes. That's acceptable against a whole-meet run. The benchmark's Served struct needs a clientSeconds field filled from cpuSeconds() and then printed.